Error messages about a bad cell mangle what they quote. When a cell holds an unknown entity or a bad numeric reference whose name contains non-ASCII letters, the message prints each such character as "?", so "&é;" comes out as "&?;" and the user cannot tell which text went wrong. The JSON "unknown escape" message quotes its character differently from the others and may put a raw control character into the message. Every piece of a cell quoted in these messages should appear faithfully and readably, in one consistent style.

Today the unescaping code builds its problem messages with a small local helper, `ascii`, which walks a u32string_view and pushes each character below 0x80 as-is but turns everything else into '?'. It is used for the entity name in both the "is no character's number" and "unknown entity" messages of `unescapeEntities`, and for the four characters after "\u" in the two surrogate messages of `unescapeJson`. The "unknown escape" message in `unescapeJson` does something else again: it calls `encodeText` on the single character after the backslash with `TextMode::Unicode`, which probably writes the character through raw.

So there are two faults. The entity name is everything the scanner collected for `name`, which can be any text, and once it holds a letter outside ASCII the message loses it. And the unknown-escape case has the opposite problem: a tab or line break after a backslash would probably land in the message raw and break its layout, while a lone '?' from `ascii` could itself be mistaken for cell content.

Rather than patch `ascii` to cover more ranges, I want one way of quoting a piece of a cell in a message, and the project already has `showEscaped`, which takes a `TextMode`. I add a one-line helper, `shown`, that calls `showEscaped(text, TextMode::Unicode)`, delete `ascii`, and route all five quoting sites through `shown`, including the unknown-escape one in place of `encodeText`. Unicode mode fits because these are messages for a person, not data headed into a constrained encoding; I still need to check that `showEscaped` in that mode leaves ordinary letters alone and escapes control characters, which is what I expect it to do.

The surrogate messages barely change in practice: the code reaches them only after `hex4` returned a non-negative unit, so the four quoted characters are hex digits and `shown` should print them exactly as `ascii` did. I move them over anyway so nothing in the file quotes cell text any other way. While I am in here I split two overlong conditional expressions into named booleans, `decimal` in the numeric-entity digit loop and `paired` in the high-surrogate lookahead. Each keeps the same conditions: the digit is still -1 for a non-decimal character in decimal mode, and `low` is still -1 unless a "\u" follows at `next`. The other file's edits in this round are formatting of the `--separator` option and a footer wording change, so nothing there depends on `ascii`.

Edge cases worth minding: an entity name that holds a control character, an empty-looking name such as "&#;" (rejected because `name.size()` must exceed the prefix length), a name with a character beyond the Basic Multilingual Plane, and an unknown JSON escape where the character after the backslash is itself non-ASCII or a control character. The positions reported, `i + 1`, stay as they are.

Tests should pin that an unknown entity whose name contains an accented letter quotes that letter rather than "?", that a bad numeric reference quotes its name the same way, that an unknown JSON escape of a control character gives a message without that raw character, and that the surrogate messages still quote their four hex digits unchanged. A quick check that decimal and hex references and valid surrogate pairs still decode guards the two reworded expressions.